Computing blend weights for a large skinned model takes too long. Setup that depends only on the bones runs on one thread before any worker starts. Every vertex is then tested against every bone's anchor box, so cost grows with bones times vertices. Afterwards the whole vertex array is copied again into the point copy. Recomputing a small selection also recopies the entire mesh whenever anything changed. I want both operations noticeably faster on big meshes and skeletons. The weights, counts and point copy must stay exactly as they are now, and must not depend on the thread count.

Right now `BoneTables` builds every `AnchorContainment` serially in its constructor, before `RunInChunks` starts any thread. For skeletons with many faces per anchor, that preprocessing is a serial prefix in front of otherwise parallel work. `FindContainingBones` then does a SIMD sweep over the padded min/max arrays for every anchor, so each vertex pays for all bones even though it usually falls in only a few boxes. After that, `model.pointVertices = vertices` walks the whole mesh a second time. `RecomputeSelectedWeights` does the same full copy if even one selected vertex changed.

For the anchors, I keep the vertex-independent data cheap in the constructor: the reaches, the boxes, and the row scratch size. The scratch size can come from a static `AnchorContainment::RowScratchSize` that takes the `BoneAnchor`, so no containment object is needed yet. The `AnchorContainment` objects themselves get built by the same team of threads that then weighs the vertices.

I could run two separate parallel phases, but that starts threads twice. A `std::barrier` needs a fixed participant count, and threads may fail to start (the `system_error` fallback). So each thread claims anchors one at a time from an atomic index. It bumps an `anchorsBuilt` counter with release ordering and notifies. It then waits with acquire loads until all are built. A thread that starts late finds every anchor already claimed and only waits for the stragglers, never for another thread to start. If no extra thread starts at all, the calling thread builds everything itself. `RunTeam` and `ClaimChunks` split the old `RunInChunks` so the same claiming loop serves both the anchors and the vertices.

For lookup, a spatial grid over the boxes replaces the linear sweep. The grid hands out candidates and each candidate is rechecked with an exact `inBox` before `containsInBox`. The old test was inclusive on both sides, so the grid must list a box in every cell it touches, boundaries included. `contained` must stay in increasing bone order, because the stable sort relies on it for ties. So the grid's candidates need to come out ascending, which I still need to confirm in its implementation. An unusable anchor gets a NaN box, which should land in no cell. Once the grid owns this, `LessEqualMask` and the FloatLanes include are no longer used here.

Two arithmetic shortcuts have to be exact, not approximate. A lone contained bone gets raw 1.0. For finite nonzero w, w / w is exactly 1. For w of zero I believe the zero-sum path earlier in `StoreSlots` yields the equal share, but I need to check that before relying on it. In `StoreSlots`, skipping the division for an empty slot gives 0, the same as 0 / sum for positive sum. It could differ only in the sign of zero if sums were negative, which influences presumably never are.

For the point copy, I resize `pointVertices` up front and write each entry right after weighing it, while the vertex is in cache. In recompute, I write only the selected entries, guarded by the current size of `points`. Previously a full assignment also resized the array, so I should check that `pointVertices` always matches the mesh length there.

Tests should pin down several things: agreement with the step-by-step computation, identical results for 1, 2, 3, 8 and default threads, `pointVertices` equal to the vertices afterwards, recompute touching only selected points, unusable anchors never matching, and a vertex exactly on a box face still counting.